When a new writer is plugged in and sorts first, the app selects it but keeps the exclusive reservation on the writer that was selected before. Any disc details from that other writer also stay in the status. The reservation should follow the selection, and nothing from the old writer's disc should be left over to burn onto the new one.

In the registry test, the menu jumps back to index 0 when `deviceAppeared` fires, and `theDevice()` becomes "First". But the reservation log stays empty, so "Last" is still reserved while "First" is the device we would burn to. Changing the selection any other way already produces a release followed by a reserve, as the earlier sorting test's "release Drive A", "reserve Drive B" shows. The appearing-writer path probably sets the selection directly and skips that. I'd rather send it through the same switching logic than add a separate reserve call, so the order stays release-then-reserve and only one writer is ever held.

Switching the device also has to drop what the status controller still holds from the previous writer's disc, such as a continuable disc's title. Otherwise the burn list could keep appending to a session that isn't on the new medium. The test should pin the exact log sequence "release Last", "reserve First". It should also check that `statusController().content().title` has no value after the switch. I still need to check whether a writer appearing while a burn runs must leave the reservation alone.